When two clients upload at the same time to a server backed by SQLite, one of them can fail to store its data instead of waiting its turn. The client also counts a game as sent as soon as its bytes leave, even if the server never stored them. Concurrent uploads should queue up and succeed. The client should only mark games as sent once the server confirms they are stored.

Right now the schema setup in open(), completeStreamOnce and synchronizeOnce all start their work with db.transaction(). On SQLite that is a deferred BEGIN. The transaction reads first and only asks for the write lock when it writes. If two connections both hold read locks and then both try to write, one of them gets an immediate busy error and the busy time-out does not help, so the upload fails. I'll route all three through a small private begin(). On SQLite it issues BEGIN IMMEDIATE through exec(), which takes the write lock up front, so a second writer waits out the time-out instead of failing. Postgres keeps using db.transaction(), since isPostgres() already tells the two drivers apart. I'm keeping the existing error paths: if begin() fails, the callers still report through fail() with db.lastError().

The client side needs to change too. ClientSession should echo cmdEnd once every earlier stream has been stored. DataUpload::send should wait for that echo instead of just calling flush(), and only rename queued games to sent after it arrives. The connection should close either way. The upload test's scripted peer has to read until the end marker and then write it back. That test should pin down that send succeeds only after the echo.